The firmware download and the catalogue's cached copy are written by path under the data folder. When the firmware or cache folder is moved away after first use and a link to some other folder is put at its name, the image, its temporary file and the catalogue copy follow the link and land in that other folder. A tmp cleaner or another user can do exactly this when the data folder sits in /tmp. Every write should go into the folder the program has held since it first used it. Nothing should reach whatever now stands at the name, and the download should still succeed and verify.

Today this test file interposes two calls to trace the order of disk operations. One is fsync, which turns the descriptor into a path by reading /proc/self/fd. The other is rename, which records both of its arguments after passing them through fs::weakly_canonical. The ordering test relies on these records. It expects the temporary file to be synced, then renamed to firmware/<sha256>.img, then the firmware folder to be synced.

The download is moving to work relative to the open descriptor of the firmware folder. It will rename with renameat, using that folder's descriptor on both sides. After that the rename interposer never fires and the ordering test sees no rename. So I am replacing it with an interposer for renameat. It records each side as the real path of the folder descriptor, followed by a slash and the name. Resolving the path through the descriptor matters. Resolving the string through weakly_canonical would follow whatever link now sits at the name, which is exactly what this change stops trusting. The readlink-on-/proc code moves into a small pathOf helper so that fsync and renameat share it. It returns an empty string when the link cannot be read.

I expect the existing ordering expectation to still hold. The recorded rename becomes the firmware folder's path, a slash, and the temporary name, which should equal the part path the test already builds. I still need to confirm this when I run it. There is a side effect worth noting. If some code still calls plain rename, it no longer shows up in the trace, and the ordering test fails. That is useful, because it pins the download to the folder-relative route.

The new test first asks DataDir::folderOf for the "firmware" and "cache" folders, so both are held before anything is swapped. Then each folder is renamed to a ".held" name. A fresh folder is made inside a separate ScratchDir, and a directory symlink to it is placed at the original name. After a full pass, the record must be Verified. Both outside folders must be empty, which also catches a leftover temporary download file. The image bytes must be read back from firmware.held, and firmware.cache must exist in cache.held. There is no cached copy before the pass, so the catalogue write is certain to happen and cannot be skipped as unchanged.

For this test to pass, the production side has to change to match. applyCatalogue must read and write the snapshot through DataDir::readFile and DataDir::writeFile instead of by path. The downloaded file has to be read back through its held folder before it is checked, rather than through readRegularFile on a path. The temporary file must be created in the held folder. DataDir gains writeFile and removeFile, which work on the held folder. The file needs the datadir and afile headers.

One edge I am leaving alone is the warning text in applyCatalogue. It still names the path built from DataDir::cachePath(), which is fine for a message. Under a swap it may name a location the write did not actually target.